The test sources draw static-analysis warnings, such as building a temporary string for push_back and growing a vector of threads without reserving room first. The test files should build without these warnings so real findings stand out, and the tests should behave exactly as they do now.

In this test file the recording listener appends fixed string literals with push_back in RowsInserted, RowsAboutToBeCleared and RowsCleared. Each call builds a temporary std::string and then moves it in, which the linter flags. The concurrency test also fills a vector with four writer threads without reserving capacity first. I switch the three literal appends to emplace_back so the string is built in place. I leave the "about-to-insert" line on push_back because it already appends a concatenated temporary, and emplace_back would gain nothing there. In the concurrency test I reserve four slots before the loop, matching the loop bound.

Neither edit changes what the tests check. The event strings and their order stay the same, and so do the thread count and the per-cell text. So no new test is needed, and the existing suites passing unchanged is the check. The same cleanup probably applies to the other test files: emplace_back for literals, a const reference instead of a copy, and suppressing the seeded-random warnings with a comment that explains the fixed seed.